When Windows ends the session (logoff, shutdown) while the program is open, the settings are not saved on the way out. The program should save them, just as it does on a normal close, before Windows ends the process. Otherwise the user's last settings are lost.

Today RunProgram calls SaveSettings only after RunEventLoop returns. The save goes to platform.programFolder plus kLastRunFile. At the end of a Windows session, the process can be ended from outside before the loop ever sees that end, so the save never runs. The event source is gaining an OnSessionEnd hook that the window calls when the session ends, before it reports the end. I wrap the save in an exitSequence lambda guarded by an exited flag and register it there. After the loop I call it again, so a normal close still saves. The flag keeps it from saving twice when the session end ran it first and the loop then also returns.

The lambda captures this stack frame by reference. So I clear the hook with nullptr before returning, which stops the window from calling into a dead frame. The default OnSessionEnd does nothing, so other event sources are unaffected. A test should end a session (the player now sends WM_QUERYENDSESSION and WM_ENDSESSION at the end of a scenario) and check that the settings file is written once, in the program folder. It should also check that a plain close still saves.